The file-handling helpers (safe writes, in-place rewrites, file-kind checks, state XML parsing) sit in the processor folder under the loose `tz48files` and `tz48xml` namespaces, even though standalone code and tests use them too. They should live in a dedicated files area under the project's `quillmarsh::tz48` namespace, so the code is easier to find and consistently named.

This header is the WAV export writer. It includes "processor/Tz48SafeFileWrite.h" and names `tz48files::WriteFailure` and `tz48files::FileReplacement` in the `writeWavFile` and `writeWav` declarations. The helpers are moving to "files/..." and into `quillmarsh::tz48::files`, so both the include and those two parameter types have to follow. The exports code itself stays in `tz48exports`, which is outside `quillmarsh::tz48`, so I have to write the names fully qualified here. A using-declaration in a header would leak into every file that includes it. The default `failure = nullptr` and the parameter order stay as they are, so callers only need the new type name.

The definitions, the processor's bounce, preset and state code, the standalone settings writer and the write test all need the same renaming. The `tz48xml` call to `parseStateBlock` moves into the files namespace as well. Behaviour must not change. Existing tests for replacement writes and bounce status messages should still pass, and a clean build must find no leftover `tz48files` or "processor/Tz48SafeFileWrite.h" references.